When the library cannot be written (disk full, a folder sitting where the file should be), the failure is silently lost. The user then believes their playlists and settings were kept. The app should learn that a save failed and tell the user once per run.

Today the default services wire `save_store` to a lambda that calls `store.save()` and returns nothing. The service type is `void(const Store&)`, so `App::save_store` has no way to know the write failed. A `save_library(store)` already exists and returns `Result<Done>`. Changing the service to return that is the narrowest fix. I'd rather not make `Store::save` itself report, because other callers may rely on it as it is; that still needs a look. With the result in hand, App can show an error toast on the first failure and stay quiet about later ones, since every later save would fail the same way. The default services need `store/store.hpp` for `save_library`. While I'm in `default_services`, I'll also fill the new `launch_player` slot with `launch_external_player` directly.

For tests, I want one that runs the real default services in a temporary home. It should check that a normal save round-trips `next_id`. Then it should put a directory with contents where `library_path()` should be and expect `save_store` to return a failure. On the App side, a harness that can inject a failure should show a single toast across repeated failed saves, even after a successful save in between.